The INI text decoding code is hard to read and easy to break by accident. A UTF-8 decode result is stored but never used, so it looks removable. `IniText::Decode` also presets the encoding to UTF-8, which suggests unmarked files default to UTF-8. Make the intent clear without changing behaviour.

`GuessEncodingWithoutMark` picks UTF-16 little or big endian when it finds zero bytes, comparing odd against even positions. Otherwise it runs a stateless UTF-8 `QStringDecoder` and returns Latin1 if `hasError()` is set, else Utf8. The local `decoded` is never read, so someone will probably delete it as dead code. That would break the guess, because the decoder only does its work when its result is converted. Removing it or casting it to void would be the wrong fix. I keep the assignment and add a short comment saying why it has to stay.

In `Decode`, `text.encoding_` is set to Utf8 before the byte-order-mark loop. This reads as a fallback for unmarked input. The unmarked path probably assigns the guessed encoding anyway, which makes the preset redundant and misleading, so I drop it. Before doing so I need to confirm two things: that every path, marked or not, still assigns `encoding_` afterwards, and what the member's default initializer is. Tests should check that unmarked ASCII gives Utf8 and invalid UTF-8 gives Latin1. They should also check that zero-byte patterns give the matching UTF-16 order and that each byte-order mark keeps its own encoding.